The test probe that records each target write checks whether the SLAM map mutex is free at that moment. A single try_lock attempt fails whenever the mapper thread happens to hold the mutex briefly, so the recorded flag is flaky. The probe should report "busy" only when the writing thread itself holds the mutex, not when another thread holds it for a moment.

Today FrameworkProbe gets mMapMutex from the SLAMFramework frame state, does one try_lock, unlocks if it succeeded, and stores the result as mapMutexFree in the write record. The flag is meant to show whether the writer calls in while holding the map mutex. One attempt mixes up two cases. The mapper thread takes the mutex for short stretches, so a single try_lock can fail even when the writer does not hold it. When the writer itself holds it, every attempt fails, because the mutex is a plain std::mutex. It is also held for the whole time the writer is inside the probe.

I will retry try_lock up to 1000 times, sleep 1 ms after each failure, and stop at the first success. Only a mutex that stays held for the whole window is recorded as not free. That makes the held-by-caller case show up every time and the mapper case almost never. It costs about a second only when the mutex really is held, which is fine in a probe. I need std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included. A test should assert that mapMutexFree is true for writes made outside the lock while the mapper is running.